The main-window GUI tests carry their own setup that the shared planner fixture already covers. ActivatedMainWindow starts the demo server, logs in as the Discharge Planner and activates the main window by hand. It keeps its own widget-lookup helper and includes headers it no longer uses. FieldExitSave also has a separate test just for the "no open case" path. I want these tests on the common planner fixture, with the small test folded into its neighbour, so that login setup lives in one place and the suite stays easier to maintain. Coverage must not be lost.

Today ActivatedMainWindow derives from ClientOnDemoServer. Its SetUp calls Start, looks up the "Discharge Planner" demo user, logs in, asserts the main window is visible and calls FormActivate. It also has a Named helper that does main->findChild<QWidget*>, a Shown(QWidget*) check, and a Selected check for image-button tabs. LoadsTheUsersHospitalAndCases then checks that dialogs.shown is empty before anything else. The case-intake tests already use test::PlannerOnDemoServer to get to the same starting point. So this file repeats setup that the shared fixture probably provides.

I'll change the base class to test::PlannerOnDemoServer and drop the local SetUp. The fixture probably logs in as the planner and activates the window itself. I still need to confirm that it asserts no dialog appeared. The admin tests moving from their own SetUp to StartAs("Administrator") suggest the check is centralised there. If it is, the dialogs.shown.empty expectation at the top of LoadsTheUsersHospitalAndCases becomes redundant and can go.

The fixture must offer its own Shown that accepts a widget name, because I want to write Shown("HospitalNameLabel"). The fixture's Named has a different form: the intake tests call Named<T>(dialog, name). Keeping a local Named(const char*) would clash with it. So I'll drop the local helper. Where a raw widget is needed, as for the two navigation strips and OpenCasesListBox, I'll call main->findChild<QWidget*> directly. The local Shown(QWidget*) overload would hide the base overloads. A using-declaration for PlannerOnDemoServer::Shown keeps both forms reachable. Selected stays as it is.

The second change is in FieldExitSave. NothingWrittenWithoutAnOpenCase served no responses, set EditMode to 0, edited the memo, exited the field, and checked that the field was still flagged changed and no messages went to the peer. I'll fold that into the start of the main test, and rename it WritesExactlyTheOneChangedFieldOfAnOpenCase. With EditMode 0 the edit should stay pending, and IsFieldChanged(memo) stays true. Then EditMode goes back to 1 and the existing flow runs. One edge case: the merged test serves two "Seq=12" replies up front. A write slipping out while no case is open would probably consume one of them or add a message. The later expectations on messages and on PatientRecord should then fail. I should confirm those expectations really pin the exact message count. If they do not, the explicit empty-messages guarantee is weakened. I also need to make sure the pending change from the first step does not leak into the second. The second Edit replaces the memo text, so the single write should carry only the new value.

Once the fixture supplies setup, the includes for case_list_form.h, case_list_model.h, case_screens.h and record_ops.h look unused here. gui_client_fixture.h is replaced by gui_planner_fixture.h. I'll remove them and let the build tell me if anything still depended on them transitively. Other test files are being cleaned up along the same lines, with their Field and ReadRecord helpers and their hand-written login SetUps going away. So this file should match that style rather than keep its own variants.

For verification, every existing ActivatedMainWindow test should pass unchanged against the new fixture. That includes the hospital logo shown in place of the name, exactly one hosted panel, and resizing from the design size. The merged save test must still show that a field exit with no open case leaves the change pending and writes nothing. It must also show that with a case open, exactly the one changed field is written.